Help pages that style their headings, divs or pre blocks with only a colour, a font or vertical spacing are slow to lay out. Each such element becomes a boxed table even though nothing it asks for needs a box. Nested pages slow down much more, since rich-text layout time grows with every level of table nesting. Elements should get a box only when they draw something a box is needed for, such as a border, a background, padding, a size, side margins or a float. Boxes that are still built should fill their container's width instead of shrinking to fit their content.

Today buildBlock turns div, h1–h6, pre, dl and dt into a plain block only when declarations is empty and there is no align attribute. Any style at all, even a bare color on a heading, sends the element down the table path: buildCursor.insertTable(1, 1, table) wraps it in a one-cell box. The comment above that check already gives the cost. Rich text lays nested tables out in time exponential in their depth, and each added table makes the document rescan its frames. Help pages commonly colour headings or nest coloured divs, so they pay that cost for nothing visible.

The test I want is whether the declarations ask for something only a frame can draw. That covers any border-* or padding-* key, a background that is not transparent and is not a background-image of none, width, height, float, and a margin-left or margin-right that is not zero. border-collapse, border-spacing and background-repeat don't count on their own. Colour, font, direction, alignment and top and bottom spacing can all live on blocks. I'll put this in a needsFrame helper that runs where declarations.isEmpty() is checked now, and keep the align attribute check. For the zero-margin case I'll trim the value, strip a px, pt, em or % suffix and require toDouble to both succeed and give 0. An unparseable value like "auto" then still counts as needing a frame. That is the conservative choice: I'd rather keep a box than lose a layout the author asked for.

More elements will now go through buildPlainBox, so it has to carry what the frame used to carry. Layout direction and page-break policy sit on record.frameFormat. When they are set there, I copy them onto the block format. Vertical margins matter as well. A frame's top and bottom margin apply once around the whole box, so I remember the position of the first block before walkChildren. Afterwards, if margin-top was declared, I raise that first block's top margin to at least the frame's value. If margin-bottom was declared, I do the same for the bottom margin of the block the cursor ends on. Taking qMax keeps a larger margin a child already set, which roughly matches collapsing. I only touch blocks whose key is present in declarations, so unstyled boxes behave as before.

Boxes that are still built have a separate problem. A table with no width shrinks to its content once a sibling follows it, so a bordered heading would hug its text. When the table format has no FrameWidth, I set it to 100% so the box fills its container. An explicit width from the style still wins.

Edge cases: a value of "transparent" with any background key is skipped. A margin given in the margin shorthand rather than the side keys probably reaches needsFrame already expanded into margin-left and the others, but I should check how declarations are parsed. The align attribute still forces a box.

Tests that styled an element with colour alone to get a box now need a border as well. That includes textAfterBlockLeavesIt and preKeepsNoTrailingEmptyLine. The headings test should pin down three cases: no style gives no box, colour alone gives no box, and colour plus border-bottom gives a box. In every case the element's tag name should still be recorded, whichever path it took, and the text after it should stay in a separate block with its own formatting.